Application, its Window and its AudioSystem all reach the loop through the process-wide Runtime singleton. That forces tests and the harness to reset shared global state between runs, and one process cannot hold several independent loops. An Application should run on whichever runtime it is handed, and so should everything it owns.

Right now the Application constructor takes no arguments. AudioSystem registers its update hook on Runtime::instance(). Window posts resize notifications to the same singleton, and its stage advances from the global loop. Because of this the harness has to call Runtime::instance().reset() both before and after each run, so that posted work and timers from one test do not leak into the next. I want the runtime to be passed in instead: Application takes a Runtime&, keeps it, and hands it on to AudioSystem and to the Window it creates. The Window in turn passes it to stage_->advanceFromLoop. The application's own entry point can then take Runtime::current(), and the harness can own its runtime outright.

I could have left the singleton in place and only reset it more carefully, but that keeps the global coupling. A reference member sets a lifetime rule: the runtime must outlive the Application and the Window, and the header comments have to say so. AudioSystem's destructor calls runtime_.removeUpdateHook, so the runtime must still exist when the Application is torn down. In the harness, runtime_ therefore has to be declared before app_. A test should check that two harnesses keep their timers and posted resizes apart, and that a resize posted to one harness's runtime shows up only after that runtime updates.